The INI fuzz target only ever writes tame values: it strips line breaks, quotes and surrounding blanks before writing. So it never checks that a value with leading or trailing blanks or quotes reads back exactly, or what happens when a caller passes a value containing a line break. Such a value could silently add sections or keys to the file. The harness should write any one-line value and demand an exact round trip. It should also demand that a value with a line break is refused and leaves the file unchanged.

Today `PlainValue` takes the first 32 bytes of the input and drops `\n`, `\r`, `"` and `'`. It then trims the result. Every value the target writes is therefore already in the form the reader hands back, and the round-trip check proves little. I want the writer held to returning whatever one-line value it was given. I am replacing that helper with one that keeps the 32-byte prefix intact and only turns `\n` into a space. Blanks, quotes and carriage returns then reach `WriteString`. The writer probably has to quote or escape such values to meet this. I still need to look at how it and the reader treat a lone `\r`, because the target will demand that it round-trips.

Before the normal write, I first call `WriteString` with the value plus a newline, an `[Injected]` header and a `Key=1` line. That call must return false, and `SectionExists("Injected")` must stay false afterwards. The existing check that every other key keeps its value then also covers the idea that a refused write changes nothing. This probably needs the writer itself to reject line breaks, so that file needs a look as well.

Freer values raise one edge case. If the chosen existing key starts with `[`, as in `[a=b`, a new value ending in `]` makes the line read as a section header. The format cannot tell the two apart, and the program's own keys never start that way. So in that case I fall back to the fresh "Fuzz Section"/"FuzzKey" target instead of reusing the key. The header comment should also mention that line breaks are refused.